The chart's legend frame is wrong. The chart gives the legend a whole column on the right, and the white box with its black border stretches over that entire column instead of closely surrounding the entries. The shadowed variant has the same problem, and its grey shadow is also tied to the oversized box. The frame and shadow should closely enclose only the visible entries, and should disappear when there is nothing to show.

Two other problems need fixing. Prints and saved images can catch the chart partway through an animation. On the bottom date axis, the last label often misses the last day even when an even spacing that reaches it would fit.</reasoning_effort>

At present the constructor turns on the QLegend's own background with a white brush and a 1-pixel black pen. With right alignment, QChart sizes the legend widget to a column beside the plot area, so that background covers the full column height. SetShadowedLegend swaps the pen for a grey dotted one and attaches a QGraphicsDropShadowEffect (offset 2,2, no blur, grey) to the legend. The shadow follows the same oversized shape, and an effect renders through its own pipeline, which probably does not sit well with the scaled drawing in Draw. Restyling the legend itself does not help, because its geometry is what the chart layout decides.

So I turn the legend background off and draw the frame myself. I add two QGraphicsRectItem children of the chart: a white frame with the black pen, and a grey, pen-less shadow. Their z-values sit just below the legend's, shadow lowest. UpdateLegendFrame maps the legend's visible content into chart coordinates, pads it by a few pixels and sets both rects, with the shadow offset by 2,2. The content is the union of visible descendants. I recurse into children that have children of their own and take the bounding rect of leaves. Skipping invisible items matters, because the legend keeps a hidden title item that would otherwise widen the box. SetShadowedLegend then only restyles the frame pen to dotted grey, sets a flag and updates. The drop-shadow effect and its include go away.

The frame has to follow the legend. I update it on the chart's plotAreaChanged, on the legend's geometryChanged, and after AddSeries, since a new series adds an entry. It is hidden when the legend is hidden, when the chart has no series, or when the content rect is empty. The shadow is shown only if the frame is and the flag is set. The header needs the two item pointers, the flag and the new private method. The header comment on SetShadowedLegend should say it replaces the solid black frame.

Printing needs its own fix. Draw resizes the chart to PrintLayoutSize and restores it through SizeRestorer. If animations are on, resizing can leave series and axes mid-transition when the chart is painted. I replace SizeRestorer with a non-copyable PrintLayout. It saves the size and animation options, switches to NoAnimation, resizes and activates the layout. Its destructor restores the size first and then the animation options, so the return to screen size is not animated either, even on an exception. The frame updates through the same signals during the temporary resize, so it should be right in print too.

For the date axis, FitDateTicks takes the shortest step that keeps labels DateLabelSpacing apart and extends the range to a whole number of steps, so the last tick usually overshoots the last day. I look for a step that divides the day count. I try candidates from the shortest step up to one and a half times it, and no further than the day count, keeping the first divisor. A longer step only means fewer labels, so spacing never gets tighter. When days is zero the loop never runs and the step stays one. I also compute the first-day millisecond value once as an integer.

Tests should check several things. The frame rect encloses only the entries plus padding and is hidden with no series or a hidden legend. The shadow is exactly the frame offset by 2,2 and appears only after SetShadowedLegend. After Draw, the chart's size and animation options match what they were before. For day counts with a divisor in range, the axis range ends exactly on the last day. Otherwise the shortest step is still used.